Two of the benchmark programs each carry their own private copy of the code that builds a test grid mesh and writes it out as a .3ds file. The copies have already drifted apart. One checks whether the write succeeded and the other ignores it. They fill the model record differently and generate different coordinates. I want a single shared way to build the benchmark grid and write it as .3ds, used by every benchmark. That way the meshes the benchmarks time stay consistent, and a failed write is always caught instead of silently producing a bad benchmark file.

The readers benchmark defines its own `Grid` struct and `makeGrid(columns, rows)`. Each vertex gets a position, a fixed +Z normal and a texture coordinate, and each cell gets two triangles. The file also has a `write3ds` that copies the vectors into a freshly allocated `ObjectRecord` and marks one material with no texture. It installs the record as the model's only object with `currentObject` pointing at it, runs `Model3dsFile` to write the file, and reports whether `openOutput()`, `save()` and `closeOutput()` all succeeded. Afterwards it frees the arrays and clears the model.

The other benchmark that writes .3ds has a near-copy of all this. Its `Grid` has no normals, its `makeGrid` takes a `faceRows` limit and uses different coordinate formulas, and its `write3ds` always copies a texture name. That version uses `push_back` rather than `assign`, never sets `currentObject` before saving, and throws away every return value. The root problem is plain duplication: two hand-written copies of one job that have diverged in ways that matter.

My plan is a shared `BenchGrid` type with a `makeBenchGrid(columns, rows, faceRows = -1)` builder and a `writeBenchGrid3ds(grid, path, texture)` writer. A negative `faceRows` means faces over every cell, and a null texture means the material names no file. The `-1` default keeps this file's two-argument calls valid, and the null texture covers the case here, where no image should be loaded. The writer returns false on failure, so `startApplication` can keep folding it into its chain of `&&`.

I am not keeping the version with the richer local struct here and adapting the other file to it. The other file needs `faceRows` and a texture name, while this file needs normals and a checked result. Only a shared type that covers both sets of needs removes the drift.

In `startApplication` the separate `small` copy is no longer needed. I can build `fits` directly with `makeBenchGrid(250, 200)`, which gives 50,000 vertices and 99,102 faces, and then resize its face list to 65000 * 3. A .3ds face list holds at most 65,535 faces. Truncating keeps only the first faces, so all 50,000 vertices are still written while the file stays within the format. The note about building without a texture moves beside the call that passes `nullptr`.

The `writeX` function here keeps its shape and only takes a `BenchGrid`. I still need to check whether the shared generator's coordinates match the old ones in this file. The text .x file's size, and so its timing, probably depends on how the numbers format. The header has to be included, and I should check which existing includes are still needed once the local writer is gone.

A test should pin down the builder's counts. With the default, 250 by 200 should give 50,000 vertices and 99,102 faces. A non-negative `faceRows` should stop faces after that many rows of cells. The test should also confirm that the normals and texture coordinate arrays have 3 and 2 floats per vertex.

For the writer, the test should confirm three things. A null texture produces one material with no texture file. The model and `currentObject` are left empty afterwards. An unwritable path returns false, so setup aborts rather than benchmarking a missing file.